The test files for the text procedures (extra spaces, empty lines, letter case, hyphenation, line breaks, HTML stripping) repeat the same boilerplate over and over. Each table-driven test spells out its own loop that checks the result and the recorded progress calls. Each fuzz test hand-rolls the generator, the iteration count, the limit arithmetic and paired assertions against the reference implementation. I want each test to state only what is specific to it: its cases, its expected progress calls, its seed, its text generator and its limit range. Coverage and strictness must stay exactly as they are now.

Right now RemoveExtraSpaces and RemoveEmptyLines each loop over their case table. For every case they make a fresh RecordingProgress, compare the procedure's output on T(input) against T(expected), tag the failure with the input, and then compare progress.calls against a fixed caption sequence. The whitespace fuzz test seeds one std::mt19937 with 20261209 and runs testing::FuzzCases(20000) iterations. Each iteration draws one text with RandomText(rng, 40) and sets the limit to 1 + iteration % 7. It feeds that text to both the fast and the reference RemoveExtraSpaces, then to both RemoveEmptyLines, and asserts that the texts and the call lists match. The letter-case, line-break and HTML test files carry near-identical copies of the same shape.

The need is duplication, not a bug. Any change to how a case failure is reported, or to how a fuzz mismatch is labelled, has to be repeated across every file. I plan to pull the shared shape into two support headers. testing::RunCaseTable will take the case array, a lambda calling the procedure with a RecordingProgress, and the expected call vector. testing::FuzzAgainstReference will take a seed, a nominal case count, a limit range given as a pair, a text-maker lambda receiving the generator and the iteration, and the fast and reference lambdas. The iteration index goes into the maker because the line-break fuzz alternates piece sets on iteration % 2.

One alternative the code suggests is to keep a single fuzz loop and let the helper compare several procedure pairs per iteration. I prefer one call per pair. The signature stays simple and each helper call owns its own generator. The cost is that the two procedures no longer share one generator. So each call has to reseed from the same value, which keeps the same sequence of texts for both, matching the old behaviour where both procedures saw the same text in each iteration. I'll leave a comment saying so, since someone might otherwise "optimise" by sharing the rng.

Edge cases come from the limit arithmetic. Whitespace uses 1 + iteration % 7, letter case and line breaks use iteration % 6, and HTML uses iteration % 8. So the pair has to mean an offset and a modulus, giving {1, 7}, {0, 6} and {0, 8}. I must make sure the helper applies it as offset + iteration % modulus and not as an inclusive range. Otherwise limit 0 or the top value silently drops out or appears. The count should still go through testing::FuzzCases, so that any environment scaling keeps working; I'll check that inside the helper. Failure messages should keep the input text for cases and the iteration number for fuzz runs.

Every test file that has this pattern changes together: whitespace, letter case, line breaks and HTML stripping each gain includes for support/case_table.h and support/reference_fuzz.h. The single-purpose tests, such as the U+0000 ones and the every-30000-steps reporting tests, stay as they are.

The tests themselves are the thing being changed, so what must hold is equivalence. The same case tables and expected caption sequences must be checked, with "pump" still first for CapitalizeSentences. The seeds 20261209, 4242, 20260315 and 31337 must stay, along with the counts 20000 and 30000 and identical limit sequences. A quick sanity check is to break one procedure deliberately and confirm that both helpers fail with a message that points at the input or iteration.